The program's callers drop failure results without saying so. In the main window, the play button ignores what play() returns, the slider seeks ignore SetPosition, and leaving full screen at end of media ignores SetFullScreen. Every deliberately ignored result should be marked as intended and carry a short reason, in every file that does this, so that a genuinely forgotten check stands out and the compiler can flag it.

In the main window, cmdplay_Click calls play() and throws its result away. That is fine, because the play button never opens a new file and play() can only fail when it opens one. The reason lives only in a comment, though, so the call looks no different from a forgotten check. The same holds for the three SetPosition calls, in silentSeek, moveSlider and Slider1_Click. When a seek is refused, the picture just stays where it was and there is nothing to recover. In endOfMedia, SetFullScreen(false, …) comes right before unloadFrmfull. Leaving full screen has to go on whatever the video window answers.

I want each of these to be an explicit (void) discard with a one-line reason beside it. The alternative is to handle each failure. That would add branches with nothing useful to do and could even stop full screen from being left. Silencing the check more broadly would hide real mistakes elsewhere. One edge case remains: after a refused seek the slider shows a position the picture never reached. I am not changing that here.

The same discards are needed in frmcontrol's move, silentSeek, Slider1_Click and Timer1_Timer, and in the FullScreenMode destructor, unloadFrmfull and leave. CaptureSettings needs them for activatebulk and moveToCaptureTime, and one test needs one for its SetFullScreen call. Behaviour should not change. The existing full-screen tests should pass as they are, and the build should raise no warnings about discarded results.